Today each search of the simplifier (substitution or transformation trial) gets its own step budget, but nothing limits how much all the searches of one request spend together. A request with many searches, such as a long value table, can run far longer than it should. The searches of a request should share one limited supply of steps that is refilled at the start of every request. A self-contained piece of work, such as one row of a value table, should be able to get a supply of its own, so that one costly row cannot starve the rows after it.

The work header has a step counter and a nested budget, TArbeitsbudget, that cuts a search short once it reaches its limit. A search caps each single trial, but there is no total across the searches of a request. So the cost grows with the number of searches, and nothing stops it. I am adding a per-request supply next to the counter, Anfragevorrat at 500000 steps. Suchvorrat reads it, VerbraucheSuchvorrat takes steps from it but never below 0 and ignores negative input, and FuelleSuchvorrat refills it. The header comment says AlleTermeFreigeben refills it, so that place still needs a look to be sure the call is made there. I keep this separate from the Grenze mechanism. A budget only caps the work until its scope ends. A supply has to carry over from one search to the next.

The simplifier's search wrapper takes the smaller of its own budget and what is left in the supply. Only the outermost search pays the supply, so nested steps are not counted twice. A search is allowed only while the supply is above zero. TEigenerSuchvorrat works like TArbeitsbudget in scope. It saves the current supply, swaps in a local one, and restores the saved value when it ends. The value table uses it so each row gets ten times Suchbudget. Tests should check that the supply never goes below zero and that no search starts once it is spent. They should also check that the request's supply comes back unchanged after a row's own supply ends, and that FuelleSuchvorrat refills it.